A kit can now be opened with a forecast of whether any file will need writing. When the forecast says nothing will, the kit's data area is not kept. But the forecast can be wrong: files may be missing, or the target may change before installing. The install job must then still write every file that needs it, rather than failing or silently skipping.

When the look passed to DistributionKit::Open returns false, the kit inflates the stream and checks it whole, but keeps no container data. DataStored() is false, and ExtractEntry then fails with kErrorInvalidHandle. The install job probably goes straight to extracting any entry whose destination is missing or older. So a forecast of nothing to write, followed by a target that does need files, would fail at the first extraction. The forecast is only an optimisation taken at open time, while the job examines the destination later. I cannot treat it as binding. The job has to notice the missing data and have the kit inflate it again from the path it remembered. That reload should be checked against the stream seen at open, which is probably what the stream comparison in the kit is for. Only then should it extract. Refusing to install, or re-running the preinstall steps, would both be worse for the user.

The test opens the same four-file kit through a look that always returns false and asserts the data is not stored. It then leaves one.txt present with the newer time, kNewer, and the other files missing. After RunJob returns 0, the data must be stored. two, three and four must have their contents, and four.txt must carry the kit's time. one.txt must keep kNewer, so an up-to-date file stays untouched even when the data is brought back.